The overlay window that follows the pointer stutters and lags behind it. It is moved and resized often, and every change appears to wait on the window manager. The overlay should track the pointer smoothly, with no visible delay while dragging.

TOverlay1 is created as a top-level QWidget with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It is translucent and shows without activating. Even with those flags it stays a managed window, so the window manager still handles every reposition and resize. The overlay follows the pointer every 16 ms, so that per-move wait shows up as lag. It never takes focus and needs no decorations, so the manager adds nothing here. I'll add Qt::BypassWindowManagerHint so the window is placed directly, and put a comment above the constructor explaining why. The other option is to cut how often it updates, but that trades smoothness for latency.

Stay-on-top may behave differently once the window bypasses the manager, so I need to check that the overlay still sits above other windows. It also still needs to stay translucent and never steal focus. On the same theme of fewer X round trips, DragKeys in TQuillbar1 should read FServices.Input.State() once instead of twice. A test should check that the overlay's window flags include the bypass hint and that it still does not accept focus.